The per-key colour map still talks to the keyboard through process-wide free functions. It also offers a way to send a colour page to "the current profile", which depends on a globally cached profile number. That makes the map hard to test without real hardware, and a page can land on whichever profile happens to be current rather than the one it belongs to. I want the map to use whatever keyboard it is given and to always send each page to its own profile's colour area. Lighting writes should follow the same pattern, so that kvtool and the main window behave the same way.

Today SendColourPage has two overloads. One takes only the colours and asks CurrentProfile() from app/current_profile.h. The other takes an explicit profile and calls the global SendBegin, WriteKeyColorsOf and SendEnd from device/commands.h. PaintKey calls the same globals. KeyColourMap holds only a ProfileSettings reference, so every hardware exchange goes through hidden global state. KeyColourMap::SendMap already passes the clamped profile explicitly. So the current-profile overload is probably a leftover that invites the bug where a map is pushed onto the wrong page.

I'll have KeyColourMap take a Keyboard& next to the settings and store it as keyboard_. SendColourPage becomes a single free function taking the keyboard, the page and the profile. I'm keeping it free rather than making it a member because it needs no map state, only a keyboard and a page. PaintKey switches to keyboard_.SendBegin, WriteKeyColors(profile_, …) and SendEnd. The current-profile overload goes away completely. That also drops the include of app/current_profile.h, which removes a dependency from lighting code on app code.

The header comment changes to say a map travels to the page of the profile it belongs to. The declarations in commands.h shrink to the codes and sizes, with a note that the operations are Keyboard's. LightingSession already holds a keyboard_ reference and needs the same rework. WriteLightingFields gains a keyboard parameter, and every call site in the session passes keyboard_. Anything else that constructs KeyColourMap or calls SendColourPage, such as the main window and kvtool, probably needs updating, and I still need to find those places.

The behaviour must stay the same. Eight reports of 18 slots go out at key numbers 0, 18 and so on. Slots past kLedCount are zero-filled. The first failing result is kept while the remaining writes still go out, and SendEnd always runs. A test with a fake Keyboard should record the calls. It should check that SendColourPage issues SendBegin, eight WriteKeyColors with the given profile and the right offsets, then SendEnd. It should check that the first error is returned. It should also check that PaintKey writes three bytes at the LED for profile_, whatever the device's current profile is.